The source layout across the graphics and raster code is not uniform. Some single-line case labels pack their return statements onto one line. Some trailing comments are not aligned with their neighbours. Some parameter lists and calls run past the line length used elsewhere, and others wrap early. I want the files brought into one consistent formatter style, with no change at all to behaviour. That way future diffs show only real changes, and reviewers stop tripping over whitespace noise.

In the channel-blend header, `ModeWord` maps each `EBlendMethod` to a rasteriser mode word. `kBlendClobber` gives a plain `RAS_MODE_COPY`. Add, dodge, multiply, overlay and HSV adjust each OR their operator with `RAS_MODE_USE_SOURCE_ALPHA`. The default case is a source-alpha copy. Every case currently puts its `return` on the same line as the label. Separately, the `kBlendNone` trailing comment sits three columns off from the `kBlendClobber` comment below it. Neither is a defect; they just disagree with how the formatter lays the code out.

I am running the formatter over the file and its neighbours rather than hand-editing individual spots. Done that way, the result is reproducible, and the same rules apply to the combiner table, the rotated-bitmap and circle drawing functions, the tests, and the attach-background code. Those other files only get rewrapped argument lists, conditions, expressions and statements, expanded one-line function bodies, a dropped blank line, and realigned initialisers. Nothing about which mode each case returns, or the order of the cases, may shift. In particular the clobber case must keep returning `RAS_MODE_COPY` without the source-alpha flag, and the default must stay a source-alpha copy.

Since this is whitespace only, no new test is needed. The existing ones are what I rely on: the row-kernel agreement test comparing the fast and reference combiners over the listed modes and source alphas, and the bezier fill checks. They should pass unchanged. A whitespace-ignoring comparison of the tree before and after should come out empty.